The transfer window's constructor builds the same "count / what it counts towards" row three times, once each for file number over file count, overall progress over total, and current offset over file size. Every copy is the same few lines with only the widget names changed. It is tedious to read, and a tweak to one row's look can easily miss the other two. I want those three rows to come from one shared place, so they stay identical by construction. The window must look and behave exactly as it does now.

In the CTransferWnd constructor, each of the three rows gets its own QHBoxLayout. The first label goes in, then a fresh QLabel holding "/", then the second label, then a stretch. The row is added to the grid at row 1, column 1 for the file number, and at rows 4 and 5 spanning 1 by 3 for the overall and current-file progress. Only the two labels and the grid placement differ. The layout object itself is identical every time, and it lives in a local whose name (number, overall, current) is never used again.

I'll add a small helper next to PathText and Num in the anonymous namespace. It takes the two labels, builds the row and returns the QHBoxLayout. Each call site then passes the result straight to grid->addLayout with its existing row, column and span arguments. I'm leaving the grid placement at the call sites rather than folding it into the helper. Two rows span three columns and one doesn't, so passing the grid and coordinates into the helper would only move the differences somewhere else. A helper that just builds the row reads cleanly and could be reused elsewhere.

Ownership doesn't change. The helper allocates the layout and the "/" label with new, as before, and addLayout reparents them into the grid. Each call still creates its own separator label, so no widget is shared between rows. Widget order and the trailing stretch stay the same, so there should be no visible change. No test covers this directly. A check that counts three "/" labels next to fileNumber/fileCount, overall/total and offset/fileSize would pin it down, and otherwise I'll open the window once and compare it by eye.